The page that shows the application in a browser cannot tell it anything about window geometry. When the browser is resized, the main MDI window keeps its old size. When the operator uses a child window's maximise, minimise or restore buttons, or drags its title bar or border, nothing changes on the server side.

The page should be able to send a "viewport" event with the browser's width and height. That event should resize the main window even while a dialog is open. The page should also be able to send a "window" event for an MDI child, giving its new state and, optionally, its bounds. Restoring a maximised child without bounds should bring back its earlier size and position. Sizes should stay within sane limits, and malformed requests should be refused with a clear reason.

Today InputDecoder::Apply handles its few global events first. It then refuses everything with "há uma caixa aberta" whenever interaction_.Open() is true, and passes the rest to ApplyToForm. ApplyToForm resolves the target form and handles close, menu and the control events. Nothing there understands a browser size or a window placement, so such events are probably refused as unknown today. TForm has SetWindowState but no notion of a bounds rectangle to return to after a maximise.

The viewport has to be checked before the open-box refusal. The browser can be resized at any moment, and the main window should follow even while a dialog sits over it. I will pick the main window as a visible form whose FormStyle is fsMDIForm, taken from Screen().Forms(), and refuse if there is none. Then I set its bounds at the origin with width and height clamped between kMinWindow and kMaxWindow (40 and 10000). Placement is different: it is an operator action on a specific child, so it belongs in ApplyToForm. There it is refused like other input while a box is open, and the form lookup is reused. The state must be "normal", "maximized" or "minimized", and the form must be an fsMDIChild. Otherwise the event is refused, naming the state or the form. Bounds are optional. When present, they must be an array of four numbers: left, top, width and height. I clamp each value as a double to ±kMaxWindow before the cast, so a huge JSON number cannot overflow the int. Width and height are then clamped to the window range.

The restore behaviour belongs in TForm rather than the decoder, since it is the form's own memory. A new SetPlacement remembers BoundsRect() when entering the maximised state from any other state. When going back to normal from maximised with no bounds given, it uses the remembered rectangle. Minimising leaves the bounds alone. The page computes the maximised rectangle itself and sends it. This needs a restoreBounds_ member, an optional include, a forward declaration of TForm in the decoder header, and the two new decoder declarations plus the limits.

Tests should cover these cases:
- a viewport event succeeds while a box is open and clamps tiny and huge sizes;
- a non-numeric size is refused;
- an unknown state, a non-child form, and a bounds array of the wrong length or with a non-number are each refused;
- maximise then restore with no bounds returns the original rectangle;
- minimise keeps the bounds.